The RunReader class indents its public and private access labels by two spaces, and there are two blank lines in a row after CompareRuns. Both break the file's formatting style. Tidy them so the file matches the project's style and formatter output, with no change in behaviour.

RunReader, the class that reads one numeral run character by character, indents its "public:" and "private:" labels by two spaces. The top-level declarations in this stretch of the file start at column zero, and the labels should too. Just after CompareRuns there are two blank lines before the declaration of gCollationKeys, where one is enough. These are whitespace problems only: Take, Value, Overflow, TakeSmall and the rest of the class body stay exactly as they are.

I am only moving the two access labels to column zero and dropping the extra blank line. I am not reformatting the member bodies, because that would bloat the change and hide real history. A formatter config may be what decides the label indentation; I still need to check whether one exists. No test is needed beyond confirming the file still builds and the existing numeral-comparison tests still pass unchanged.